The capabilities window test does not really check what the dialog shows. It compares the ticked boxes against the burner's own capability bits, so a wrong capability set would pass unnoticed. It only runs against the default virtual recorder, which writes everything and has underrun protection, and it never checks the maximum read speed label. I want the test to set up a specific drive (a CD writer with no DVD writing, no underrun protection and no test writes) and check the exact boxes ticked and both speed labels. That way the dialog is tested against how the drive is configured, not against itself.

Right now the test opens the form, confirms that the default recorder reports CapWriteCDR, CapWriteDVDR and CapUnderrunProtection, and then expects the dialog's ticked bits to equal burner.Capabilities with CapReadMode2Form masked out. That check is circular. If the burner derives the wrong bits, or the dialog and the burner share a mistake, the comparison still holds. The test also reads Label1 and Label2 but never Label3, so the read speed line can drift without anyone noticing.

I want a test whose expectation comes from outside the code under test. So I take the recorder's current drive configuration and switch off DVD-R, DVD-RW, DVD-RAM, DVD+R and DVD+RW writing, underrun protection and test writes. Then I apply it to the recorder before opening the form. The expected ticks become a literal set: all the read bits for CD-R, CD-RW, DVD, DVD-R, DVD-RW, DVD-RAM, DVD+R and DVD+RW, plus CD-R and CD-RW writing. I prefer a hard-coded mask to one computed from the config inside the test. A computed mask would repeat the same mapping logic I am trying to check. Choosing a mostly-off configuration also shows that switched-off capabilities really leave their boxes unticked, which the default everything-on recorder cannot show. CapReadMode2Form stays out of the expected set, as it was masked out before.

This relies on the recorder accepting a new configuration, and on the burner's capability bits following that configuration when the form opens. I still need to confirm that path in the recorder and in how the burner queries the device. The recorder may need a way to replace its config, and the capability mapping may need to respect the write and underrun flags.

In the modal callback I only capture values and close the dialog, including the ticked mask and the Label3 text. All assertions run afterwards, alongside the title and Label1 checks. I keep the check that DeviceMaxWriteSpeed is positive before comparing the write label, so a zero speed is reported clearly. The read label is compared against DeviceMaxReadSpeed using its exact format, "Max Read Speed  : %1 KB/s", with two spaces before the colon. I rename the test to ShowsTheRecorderAsConfigured to match what it now checks.